The ci Filter class and the ci::detail Node class still name their private members in the old m_ prefix style (m_name, m_inputs, m_kind, m_extent and so on). Code being written or revised nearby uses a trailing underscore instead, so the two conventions now sit side by side. These classes should follow the trailing-underscore convention so that members read the same way across the code. Behaviour must not change: every public accessor keeps its name and what it returns.

In this file, Filter::filterWithName sets m_name on the new filter. setValue erases m_inputs[key] when the value holds std::monostate and otherwise stores it. valueForKey answers "outputImage" through outputImage() and looks everything else up in m_inputs. The typed getters (imageValue, numberValue, vectorValue, colorValue, transformValue) all pass m_inputs to typedValue. The header declares m_name and m_inputs as private and reads them in name() and inputs(). Node follows the same old scheme. I am renaming members only: m_name becomes name_, m_inputs becomes inputs_, and Node's m_kind, m_extent, m_domain, m_inputs, m_keptDuringRender and m_hasKeptNodes become kind_, extent_, domain_, inputs_, keptDuringRender_ and hasKeptNodes_.

The header, this file, and Node's header and constructor have to change together, or the build breaks. While I am in Node's constructor I can fold its initialiser list onto one line. The public accessors keep their names, so callers are not affected. Subclasses are also probably safe, because the members are private, but I should search for any friend classes or tests that touch the old names. A trailing underscore is an allowed identifier, so no reserved-name problem comes up. No test targets a rename directly. The existing filter tests should still pass: setting a value and then removing it with monostate, "outputImage" being routed to outputImage(), typed getters returning their fallback for a missing or mistyped key, and hasKeptNodes_ being computed from the inputs.